Two things are missing. An export of a whole table reads only a handful of records per query, which makes reading the full table slow. And the integrity check only runs the storage library's own consistency check, so values that other programs wrote into the file and that do not fit their field's kind or size go unreported. Exports should read in larger batches, and the check should list every stored value that does not fit.

Today the SQLite cursor reads each key-set query using a file-level constant, kReadAhead, set to 8. It is kept small so that one step never costs more than a few rows, however long their texts are. That suits browsing, but a whole-table read such as an export is left stuck at 8. I'll add setReadAhead to the Cursor interface and back it with a per-cursor member, m_readAhead, which starts at 8 so ordinary use behaves as before. Values below 1 are clamped to 1, so the query limit can never be zero or negative. The places that used kReadAhead will switch to the member, and the export code can then raise it.

For the integrity check, I'll add a misfit helper. It looks at field i of the current row and returns a text saying why the value does not fit, or nothing. It takes the row's key so the message can say which record is wrong. It builds on the columnValue and keyValue helpers in the implementation file, so the checks match how rowToRecord converts values. Tests should check that the limit is clamped to 1, and that a text stored in an integer field, or an integer out of range, is reported.